Replies from a unit reach their handlers late. The serial reader holds everything it reads until the line has been quiet for the whole read interval, even when a complete reply is already in hand. Every exchange therefore pays that interval in full, and with a long interval a reply can sit unprocessed for a long time. I want a complete frame passed on as soon as its closing delimiter arrives. The quiet interval should only bound the wait for the rest of an unfinished frame. The receive path has to keep decoding every reply exactly once, and in order, wherever the reads happen to split the line.

Today `TReadThread::ReadChunk` keeps reading into its chunk until one of three things happens: the chunk fills to `ChunkMax`, the total time-out passes, or `poll` reports no input for the read interval. Only then does it post the chunk. A finished frame that arrives early still waits out that quiet period, which is where the latency comes from. The receive side already copes with chunks cut at arbitrary positions, as the existing split-reply test shows, so it should be safe to hand chunks on earlier.

My plan is a small stateful watcher, `TFrameEndWatch`. I feed it each newly read slice, and its `Feed` returns true once a frame's closing delimiter is among those bytes. When that happens, `ReadChunk` breaks and posts at once. The watcher has to carry state across reads, because a 0xC0 only closes a frame if one was opened. Filler bytes and a doubled opening delimiter must not count as an end, so a bare per-byte check for 0xC0 is not enough. When the line falls quiet I reset the watcher, since whatever was half-read at that point gets posted anyway. I am keeping it as a separate unit rather than inlining it in the thread, so the frame-end logic can be tested without a tty.

The edge cases are two frames in one read, a chunk that ends right on the closing delimiter, stray 0xFF filler before and after frames, and a doubled 0xC0 before the second frame. The filler after the last frame has no frame end in it, so it should still wait for the quiet interval. That is harmless, because it decodes to nothing.

The receive-path test should build a line from filler, a simple reply, and a second reply with bytes that need escaping, preceded by a doubled delimiter. It should cut that line at every single position and also into one-byte reads. Bytes go to the decoder only when the watcher says a frame end arrived. The test then asserts that both replies were dispatched in order before the final flush, that only 0xFF filler remains unsent, and that flushing it adds nothing. A serial-port test should set a very long read interval and check that each reply still arrives promptly.